The role menus decide visibility from raw role flags. The services, however, check a separate rule on every write, so a user can see a menu whose writes then get refused, or the other way round. Menu visibility should follow the same rule that writes are checked against.

At present RoleMenus::rules() shows N3 when r.tutor is set and N5 when r.expert is set. C1 appears for tutor, head or admin. N4 is always shown. The services now run every write through ActingUser, checking duties such as TutorWork and KeepStudents. If a menu tests a raw flag while the write tests a duty, the two can drift apart, and the user ends up with menu items that only lead to refusals. So for N3, N5 and the tutor part of C1, I'll ask ActingUser::allows for the matching duty instead of duplicating the logic. StudentImportButton::mayImport follows the same pattern.

C1 keeps the explicit head and admin terms because "Справочники" also holds the users directory, which heads read and do not write. N6 and N2 stay on plain flags. A test should check that each menu is visible exactly when the corresponding duty is allowed, and that a head still sees C1.